The web interface and the metrics endpoint each carry their own copy of the same bind sequence: the main listener, plus an IPv6 loopback twin when the address is loopback, with the same fallback warning. Keep that behaviour, but have it live in one place so the two cannot drift apart.

Today TWebInterface::Start builds server_ with makeServer and listens on address:port. It throws a runtime_error carrying the failure text if the bound port is 0. For "127.0.0.1" or "localhost" it builds loopbackV6_ and listens on "::1" at the bound port. If that fails it resets the twin and logs a warning that starts with "Web interface". TMetricsEndpoint::Start does the same thing word for word, except that it uses NewServer and "Metrics endpoint". Each catch block also resets both servers. I'll move this into a free function next to TGuardedHttpServer. It takes a factory, the address, the port, a label for the warning and a log category, and it fills the two unique_ptrs that the caller passes by reference.

The helper resets both pointers itself on any exception and then rethrows. That lets both callers drop their own resets and keep only boundPort_ = 0 and the failure record. It also resets loopbackV6 before it starts, so a restart cannot leave a stale twin behind. The web interface passes makeServer directly. The metrics endpoint wraps NewServer in a lambda. The HTTP server source now needs the Log include.

A test should pin down three things. On loopback a bound port gives both servers and the ::1 twin shares that port. A ::1 failure leaves only the main server. A failed main bind throws with both servers null.